When a mission file is opened and saved, details the editor does not show are lost. The infantry sub-cell, a structure's sellable value, and whole object lines whose code the catalogue does not know all vanish. Saving an untouched map should write these back as they were read.

Today an RAobject holds only what the editor displays: code, cell, picture, country, action, condition, facing, trigger, rebuild and base. The reader has nowhere to put the infantry sub-cell or the structure's sellable field. For a code without a catalogue picture, the line goes no further than the record's displayed fields. The writer then has nothing to reproduce, so the data is lost on save. I am adding a small struct, RAobjectKept, as a member of the record. It holds the sub-cell, the sellable string as read, and for unknown codes the section name plus the text after the line's first "=". I prefer this over widening Create's already long argument list, because editor-placed objects never have these values. A separate KeptSet lets the reader fill them after Create succeeds.

Create and Clear must reset kept to defaults, so that a reused slot does not carry stale data. The sellable default stays "1", which matches a new structure. The reader and writer must change with this, and the benchmark should fill kept values, including some objects with unknown codes. A test should pin down that a read-then-written file keeps the sub-cells, sellable values and unknown lines.